The end-to-end test helpers have no shared way to check that the toolbar shows no message box and to clear any that does appear, so scenarios repeat that loop by hand. There is also no helper that puts text around a selection and selects just the middle. Both are wanted so that new clipboard scenarios can reuse them instead of copying code.

Today the hostile clipboard_held scenario does the check inline. It calls run.Expect on toolbar.NoMessageBoxFor(0), and if that fails it notes each box's text and dismisses it with IDOK so the run can go on. Another file's LoadAndSelect builds kBefore + selection + kAfter, calls SetText, and then selects from Utf16Length(kBefore) to that plus Utf16Length(selection). New scenarios such as copy_while_held need the same pieces. I'll pull both into the shared helpers. Editor::SetAndSelect takes before, selection and after, and keeps the UTF-16 counting, because EM_SETSEL counts code units and not UTF-8 bytes.

ExpectNoMessageBox returns the Expect result so that callers can branch on it. On failure it still reports and dismisses every box, so one stray box does not block later steps. The declarations go in the header next to Select and Dismiss. The old call sites switch to the helpers, and their behaviour should not change, though the clipboard_held rows themselves change: the 3 ms row becomes a 100 ms row.